Two window tests each keep their own copy of the code that reads a window's position and size from xdotool and trims tool output. The copies have already drifted: one trims carriage returns, the other does not. The test support code should provide this once so both tests behave the same.

Right now the runner window test and the app window test each define a Geometry struct, a shellValue parser, a trimmed helper, and a geometryOf member. These run "xdotool getwindowgeometry --shell" and pick out X, Y, WIDTH and HEIGHT. The copies are almost the same, but only the app test's trimmed strips '\r'. I want to move all of this into the shared helpers next to runTool. The trimmed that is kept should strip '\n', '\r' and ' ', so the runner test gets the stricter behaviour. The shared version is a free function, windowGeometry, returning a WindowGeometry struct. shellValue goes in an anonymous namespace because nothing outside the helpers needs to parse shell text.

The existing behaviour stays as it is: shellValue gives -1 for a missing name, and std::atoi reads the number after "=". I will document the -1 in the header. Both tests then drop their local copies and use WindowGeometry. That covers waitForPixel, inkMapOf, showsTitle, and the aggregate-initialized page area in the app test, which still works because the struct is a plain aggregate. The existing assertions of 1280x720 already exercise the parsing, so I don't need a separate test.